The main form and the donation window are laid out and given fonts at the system DPI only. On a monitor with a different scaling, or after the window is dragged to one, controls, fonts and pictures come out the wrong size. Both windows should follow the DPI of the screen they are on.

Today the constructor creates the three Songti fonts (9, 12 and 10.5 points) from the system DPI. createControls places every control with screenResolution() and sets its font once, at creation. Nothing runs again when the window's resolution changes, so a window on a screen at 144 DPI keeps 96-DPI geometry. Rather than recreating the controls, I am splitting the work. createControls only creates the windows. A new applyLayout(Resolution) positions them with SetWindowPos, offsets frame children by their group box corner, and sends WM_SETFONT. It starts from windowResolution(m_window) and records m_dpi, and it should run again when the window's DPI changes, the way the donation window handles WM_DPICHANGED.

The font swap needs care, because the controls still hold the old HFONTs. I build the new fonts, assign them to the controls, and only then delete the old ones. deleteFonts nulls each entry so the destructor stays correct. When the window's DPI differs from the system's, the client area has to be resized to the layout at that DPI. The donation window gets the same treatment: its bitmaps are decoded fresh at each size. A test should check control rectangles and font heights at a non-96 DPI, and that no HFONT leaks across repeated relayouts.